When several copies of the headless monitor share one catalogue as a fleet of agents, the metrics endpoint says nothing about the agent it comes from. A scrape cannot tell which agent answered or where it sits, how many servers it holds, or whether its heartbeat is going stale. Operators need these figures to watch a fleet's share of the work and spot an agent that has stopped renewing. A copy that is not in a fleet should report exactly what it reports today.

Today MetricsCollector::text() appends the notification families, then the catalogue families, then the last-exchange families of the HTTP rows, and nothing about fleet membership. The headless service is gaining a fleet agent that joins before the first load when the catalogue is shared, holds a subset of the servers and renews a heartbeat. The collector has no reference to it. I'll give the collector an optional const pointer to the agent, following the pattern setChannels already uses. MetricsService forwards it and the service hands it over after the metrics start. Probably I can pass m_fleet.get() unconditionally, since it is null when the catalogue isn't shared. A null pointer then means no agent families at all, so single-copy output stays as it was. Describing a zero-valued agent would mislead.

I'll add three gauges after the catalogue block. The first is an info gauge with agent and location labels, always 1. Its label values go through labelValue so quotes, backslashes and line feeds in names are escaped. The others are the server count the agent holds and the heartbeat age, formatted with the existing seconds helper from heartbeatAgeMs. A test should pin down that nothing appears without an agent. It should check the exact lines with one, including an escaped quote in a location, and that the heartbeat age tracks the fake clock.